The simulated U3V camera process keeps running if the process that launched it dies abruptly, for example when a test crashes or is killed. It then goes on serving the bus directory and holding the test's output open. The camera should always exit together with its parent, however the parent ends.

Today main goes straight into parsing arguments and serving the camera on the bus directory, and nothing links its lifetime to the process that spawned it. The header comment says the camera lives until its process ends. That only helps if the launcher kills it cleanly. When the launcher is killed or crashes, the camera is reparented, keeps running, and keeps the test's output descriptors open. Anything waiting for EOF on that output then hangs.

I'll have the kernel kill the camera when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main. I use SIGKILL rather than something catchable so that no handler or blocking call can delay the exit. One race needs handling: the parent may already have died before prctl runs, and then the death signal never fires. So I record getppid() before the call and compare it afterwards. If it changed, or if prctl fails, I return 1 at once. A test should kill the launcher with SIGKILL and check that the camera process is gone and its output pipe closes.